When a mail attempt fails during TLS or authentication, the only record of why is a line in the event log. The attempt's result carries no explanation. The cause should stay with the attempt: a failed TLS handshake, a server without STARTTLS, or a server offering neither AUTH PLAIN nor AUTH LOGIN. Then the reason for a failed delivery can be reported alongside it.

Right now handshake, start_tls_command and log_in call log_event when they give up and then return false. Nothing about the cause reaches the connection, so whatever builds the attempt result has only a bare failure to work with. The connection is gaining record_failure, which keeps only the first reason given and normalises it through reply_text. read_reply and send_command are already being taught to record socket errors, closed connections, malformed replies and over-long commands. That leaves three failures in this file that no server reply explains: the handshake error with its host and reason, a missing STARTTLS offer, and neither AUTH mechanism being offered.

I call record_failure right beside each existing log_event and leave the log text as it is. Recording at the point where the failure happens, rather than rebuilding the reason from the return value, keeps the specific cause. Because only the first failure is kept, a later generic failure cannot overwrite it. A test should check that a server without STARTTLS, or without either AUTH method, produces the matching failure text on the connection.